When a Session ends, it clears the global UI host to nothing. It should put back whatever host was active before it began. Nested or consecutive sessions, or any host installed earlier, otherwise lose their UI routing once an inner session is destroyed.

Right now the Session constructor installs its own TerminalHost through SetUiHost(&host_), and the destructor calls SetUiHost(nullptr). That assumes no host existed before the session. If something else had installed a host, for example an outer session or an outer caller, the inner session wipes it when it goes away. Later UI calls then hit a null host, or whatever Ui() does when no host is set. That still needs a look. The fix is to capture the current host with &Ui() when the object is built and hand that back in the destructor. This makes the swap a proper save-and-restore scope.

Members are initialized in declaration order. previousHost_ comes after host_ in the header, and the capture runs before SetUiHost in the constructor body, so it records the outer host and not our own. Whether Ui() can be called when no host is installed also still needs checking. A test should nest two sessions and assert that Ui() refers to the outer host again after the inner one is destroyed.